The bench window has several rough edges. A reading below the lower limit is labelled "超下限", which reads like "over" and is easily confused with "超上限"; it should say "低于下限" both in the verdict labels and in the statistics table. The status bar joins the Chinese and English status with a dash and should instead show the English in parentheses. The save dialogs for capture CSV, scan CSV and chart PNG have no title and an empty file name; each should carry its button's text as the title and propose a sensible file name.

The verdict labels IDC_BENCH_LAST_VERDICT and IDC_BENCH_WINDOW_VERDICT are coloured in OnColourStatic by reading the control's text back and searching it: "通过" means the pass brush, "超" or "失败" means the fail brush, anything else gets the button-face brush. That works only because every out-of-limit verdict word happens to contain "超". Once the below-limit word becomes "低于下限", a below-limit verdict would quietly paint as plain. So changing the wording and keeping the text search cannot both be done; the colour has to stop depending on the string.

I considered adding "低于" to the search, but that keeps the colouring tied to display wording, and the next wording change would break it again. Instead I keep a small pass/plain/fail state per light on the window, m_lastLight and m_windowLight, and have OnColourStatic read that. A helper maps a measure::Verdict to a light: kNone is plain, kPass is pass, anything else is fail. RefreshValue already knows the verdicts when it builds the texts, so it is the natural place to set them. A measured reading gets the light of LastVerdict, a failed reading is always fail, no reading at all stays plain, and the window light comes from WindowVerdict.

Order matters. Setting a static's text repaints it and sends WM_CTLCOLORSTATIC, so the light fields have to be assigned before the SetText calls, otherwise the label paints with the previous colour. That means computing the window verdict earlier than it is now. I am relying on the light changing only when the text changes: a verdict change always changes the word, so the repaint always happens. One case needs thought. With no limits set, the last label stays "末次: --", but I still take its light from LastVerdict. That is right only if LastVerdict returns kNone when no limits apply. It probably does, but I should confirm it in the model.

The status bar's format lives in RefreshStatus. I change it to "状态: chinese (english)". The bench status test compares exact status strings such as "状态: 超出量程 (over range)", so its expected cases have to move to the parenthesised form with it. The statistics row label for below-limit counts changes to the same "低于下限" as the verdict word.

For the save dialogs, AskSavePath takes a loose filter and extension today. I replace those with one descriptor carrying title, filter, extension and proposed name, and define one constant for each of the three saves. The title is the text of the button that opens the dialog. The proposed name is copied into the file buffer with lstrcpynW bounded by MAX_PATH, so a name that is too long is cut off rather than overflowing the buffer. Filters keep their double-NUL terminators. The descriptor type and the light enum go in the class's public section, so that file-scope helpers and constants can name them.

Tests should check several things. A below-limit reading should show "低于下限" and paint with the fail brush, which is the regression the text search would have caused. A passing reading should paint with the pass brush. A failed reading should show "末次: 失败" in the fail colour. The statistics table should list the renamed row when limits are set. The updated status strings should match exactly. If the harness can reach the save dialogs, it should also check the title and the proposed "capture.csv", "scan.csv" and "trend.png".